`brindle web` takes its database and listen address only from the command line. It ignores the config file that `brindle serve` is moving to, and it ignores SIGHUP. Its stderr lines carry no severity, and it never tells systemd when it is ready, so a `Type=notify` unit cannot supervise it properly.

It should accept `--config` and take the database, listen address and game names from the file, with command-line options winning. SIGHUP should re-read the game names without a restart. Its log lines should carry a level, and it should report readiness and reloads to systemd, matching what `brindle serve` now does.

Today `RunWeb` splits `arguments.listen` and opens `arguments.db` directly, so both must come from flags. It sets SIGHUP to `SIG_IGN` so a lost terminal does not end the server. `StopOnSignal` blocks only SIGTERM and SIGINT, and its watcher thread calls `server.Stop()` on either. Every message goes out through a bare `fprintf` to stderr with a "brindle web:" prefix. That covers the bind failure, the "serving http://…" line, and the rate-limited database failures in `FailureLog`. Nothing distinguishes an error from a routine line, and systemd has no way to learn that the port is bound.

I resolve settings first. `LoadConfig(arguments.config, …)` gives either a config or a one-line reason, which goes to `Refuse`. The database is `arguments.db` if given, else `config->database`. If both are empty, I refuse with a message naming both sources. The listen address follows the same order and falls back to `kDefaultListen`. That means the argument parser probably must stop giving `--listen` a default of its own, or the config value could never win. That needs a look where `WebArguments` is filled, along with adding `--config` there, probably through `AddConfigOption`. After these steps the local `db` exists early, so I drop the later copy the server lambda captured and use it throughout.

For reload I extend the existing watcher instead of installing a handler. SIGHUP joins the blocked set before the server threads start, so they inherit the mask. `sigtimedwait` returning SIGHUP calls a `reload` callback and keeps looping, and any other positive signal stops the server as before. This keeps the reload work on an ordinary thread where opening a store and logging are fine. It also still covers the old reason for ignoring SIGHUP: a hangup now reloads instead of killing. A `std::function` passed into the constructor keeps `StopOnSignal` unaware of config files.

Only the game names are reloaded. The database and the bound address stay until a restart, and the info line says so. The reload opens a fresh store on `db` and hands it to `ApplyGameNames` with the new names. `ApplyGameNames` says the store keeps no names of its own yet, so for now this mostly exercises the path. A refused config file logs "settings not reloaded: …" at error level and changes nothing. Around the work I call `notifier.Reloading()` and then `notifier.Ready()`, so systemd sees the reload finish in every branch. At startup, `Ready()` goes after a successful `Bind` and just before `Serve`, so the unit is not reported up while the port is still unclaimed.

The `fprintf` calls turn into `Log` with a level. `FailureLog` becomes a warning while keeping its "more failed reads" suffix. The bind failure becomes an error. The serving line becomes info, still bracketing IPv6 hosts. `Refuse` stays on plain stderr because it runs before the service is up. This mirrors the serve command, which gains `Warning` on its log and the same reload shape. Keeping the wording parallel ("settings not reloaded", "settings reloaded") helps anyone reading a journal that holds both.

Tests should pin the precedence: a flag beats the config, the config beats the default, and no database anywhere is refused with the stated message. A malformed config must refuse at startup. SIGHUP must leave the server serving, and a broken file on reload must log an error and keep running. SIGTERM and SIGINT must still stop it. Where a fake notify socket is practical, it should see READY only after the bind, and RELOADING then READY on each SIGHUP.